When converting to DV, the end of the video is lost if the source's audio stops before its picture. The DV muxer drops every frame that has no audio. DV output should keep the whole picture, with silence filling in after the audio runs out.

For DV containers, ApplyAudioRules currently adds an audio filter, "aresample=async=1:first_pts=0". This fills timestamp gaps in the source audio and covers audio that starts late. It does nothing about audio that ends early. The DV muxer needs audio for every frame and drops the picture where there is none, so a source with a short audio track loses the tail of its video. The fix is to append apad to the same filter chain so silence continues past the end of the source audio. apad on its own pads without limit, which would make the output run on forever. So I also pass -shortest, which stops encoding when the picture ends.

I keep this inside the existing DV branch so other containers are untouched. The DV expectation in the EncodePlanTest test has to change so that the -af value is "aresample=async=1:first_pts=0,apad". It would be worth pinning down in that test that -shortest is also present in the DV plan.